A dangling link given as an output name passes the writability check even when the file it names would go into a missing folder. The run then fails only when it writes, possibly after a setting has been saved. Such a name should be refused up front, with one clear line.

Today, when stat on the target fails with ENOENT, CheckWritable calls lstat. If that succeeds, meaning the name is a dangling link, it returns true and leaves the check to write time. So a link like dl.png pointing at chain.png, which points at /nonexistent/dir/x.png, slips through. The folder check that a plain new name gets is never made for the file the link would actually create. I drop that early return and run the existing folder checks on the end of the link's chain instead: split LinkChainEnd(target), stat the folder, and require a directory. A plain new name has no chain, so it is probably its own end and keeps today's behaviour.

The resolver in the new link_chain header has to handle a few cases. It must follow several hops, resolve each relative target against the folder of the link that holds it, and stop on loops. Errors should still be reported under the name the user typed. A test should pin that down: the chained dangling link must fail with "dl.png: No such file or directory" before any setting is saved or any file is written in the case folder or the modules folder.